Videos that come out of the MP4 conversion can fail in everyday players. HEVC tagged "hev1" is kept as it is in an MP4, and Apple's players refuse that. HDR video (PQ or HLG) that is re-encoded to 8-bit H.264 still says it is HDR, so it shows grey and washed out. HDR H.264 also counts as everyday H.264. The MP4s should play correctly everywhere.

Today MediaProbe reads only the codec, profile and pix_fmt of the first video stream. So isEverydayH264 passes any 8-bit 4:2:0 H.264 up to High, even when it carries a PQ or HLG transfer, and nothing can tell an hev1-tagged HEVC file from an hvc1 one. I'll add optional videoCodecTag, colorTransfer and colorPrimaries, read from codec_tag_string, color_transfer and color_primaries. Missing fields keep the current rule: absent means everyday. Two pure predicates sit on top. isHdr is true only for "smpte2084" or "arib-std-b67". isHev1 needs both codec "hevc" and tag "hev1". isEverydayH264 gains a "not HDR" clause, so HDR H.264 drops out of the compatible allowed set and gets re-encoded.

In the conversion, alreadyFits must reject hev1 so the file is repackaged. A copied HEVC stream gets tagged hvc1. HDR input that is re-encoded gets a software zscale/tonemap chain to BT.709. That chain works on frames in memory, so hardware decode has to be off whenever tone-mapping runs. Adding fields to the struct changes the defaulted operator==, which is fine. Tests should pin the predicates: HLG and PQ count as HDR, bt709 and unset do not, and hev1 only counts with codec hevc. End-to-end they should check the hvc1 tag, a bt709 transfer after tone-mapping, and that real players play the file to its end.